A damaged or truncated container currently makes whole reads fail, even when only one bad host sector or a cut-off tail is involved. Reads should instead yield zeros for the bytes that cannot be had, and record which guest ranges were unreadable and why. File-type detection must keep working on such files, and must tell a real I/O error apart from a file that simply ends early.

Today `detectDiskChoice` treats `readAt` as a yes/no answer. That is about to change: `ContainerFile::readAt` will report how many bytes arrived and whether it stopped because of an I/O error or because the file ended. A plain bool test no longer compiles, and it also cannot express the difference, so every call here has to pick the outcome it really needs. For the 1024-byte `head` at offset 0, a file shorter than that is still worth sniffing, so I only give up on `ioError()`. For the one-byte probe at the descriptor offset, a read that lands past the end leaves the zero-initialised `descriptorStart`, which correctly counts as "no descriptor". Only a genuine error should fall through to false.

The VHD footer check is different. The footer is the last sector, `length - kSectorBytes`, and it is only meaningful if all of it was read. So I require `complete()` there, and do not merely require the absence of an error. A partial tail would otherwise be compared against "conectix". The sparse reader and the footer read in `openSparse` follow the same split. Tests should cover a file shorter than `head`, a descriptor offset beyond the file's end, and an injected read error on the tail.